The main window tests have grown repetitive and slow to read. Three separate help tests each start a fresh application and walk over much of the same ground. Text checks in the no-PDF-reader test are written as true/false assertions, so a failure says nothing about the message that actually appeared. A few other tests assert things that neighbouring tests already cover. I want this file tightened: fewer application starts, clearer failure output, and the same behaviour still pinned down. That keeps the suite quick and makes a red run point straight at the cause.

Right now the help behaviour is spread over three tests. HelpOpensAtEachCommandsPageAndClosesWithTheWindow checks the ignored command 3, the index tab, a missing topic, the toolbar button, the contents menu, F1 and closing with the window. HelpOpensOverTheWindowNamedAfterItsPageAndWalksBackAndForward checks the title, the placement over the main window and back/forward. HelpContentsTabListsTheTopicsAndOpensThem checks the contents list and keyboard selection. Each builds its own AppHarness and opens the viewer again. They describe one viewer across one session, so I'll fold them into a single walk. It opens through the button, checks topic10.html, the title prefix and the geometry, then goes through history, the missing topic, index then contents, picking from the list with Return, F1, and finally Exit.

Once it is one long test, the step that fails has to be easy to find. I'll mark each phase with SCOPED_TRACE and keep comments for the intent. I'll hold on to the HelpViewer pointer taken after the first click and use it all the way through, rather than calling App().Help() again each time. The order matters. Command 3 must come first, while Help() is still null, so the test proves that it created nothing. Back/forward must run right after the first topic so that BackButton starts out disabled. The missing topic, 12345, must come after the history checks so it doesn't disturb what they expect. For the contents list I can compare QListWidget items directly, instead of first copying their titles into a vector, keeping the count lower bound of 7, row 1's title and "Index" last.

For the saved-calendar message I'll switch from EXPECT_TRUE(Contains(...)) to EXPECT_THAT with HasSubstr. Then a failure prints the real Text1 or Text2 next to the expected fragment. That means including gmock instead of gtest alone and adding the using declaration. Another test file moving the same way at the same time makes it consistent. With that, the streamed windowTitle on the title check becomes less needed, but startsWith isn't a matcher, so I'll simply drop the extra output there.

I also want to trim assertions that add noise rather than coverage. In UnknownFormsAndLibraryNamesChangeNothing, the DispatchEvent call with control 0 sits next to the one with GenerateButtonId. The cancel, form-existence and empty-calendar checks at the end already capture "nothing changed", so I'll drop that call and the Selection().Style assertion. In the update-start loop, the FormExists check per case is secondary to the update_messages comparison, which is what that test is about.

MenuCheckAlwaysAnswersAndKeepsTheWindow is the one deletion I'm least sure of. It pins the "Unable to Complete Update Check" reply to the menu and that Exit without a downloaded installer starts nothing. Before I remove it I still need a look at whether the update tests elsewhere cover the menu path and the empty started list. If they don't, that behaviour should move there rather than vanish.

After the change, the merged test should still fail if any of these go wrong: a non-topic command opens a viewer, the first topic or its title is wrong, the window lands off-screen or off-centre when it fits, history misbehaves, a missing topic shows a page, the tab switches are wrong, the list order or its keyboard picking breaks, F1 opens the wrong topic, or the help outlives the main window.